The employee entry numbers that the register uses by name are defined separately in the record store and in the window. These are pay kind, regime after 1995, operating unit, the last entry common to both folders and the "pagmar" entry 216 with its position and length. Each source holds its own copy, so the copies can drift apart. They should come from one place next to the layout, and a test should check them against the layout.

Today the record store declares its own constants: 214 as the last common entry, 216 for the "pagmar" post-95 entry at position 1363 and length 12, and 218, 219 and 257 for pay kind, post-95 and operating unit. The form repeats most of these numbers with the same values. Nothing ties them to the layout table that already says where every entry lies. The layout header already has an employee namespace with named entries such as kQualification1 and kWorkerType, so the natural home for these numbers is there. I'm also adding the fiscal code, surname and first name (entries 1, 2, 3) because the register lists them by name.

The constants are plain ints like their neighbours. The store needs size_t for position and length, so it casts them locally and pulls in the rest with using-declarations. The form does the same and drops its copies. A test should read each named entry's slot from employeeLayout() and check its position and length: fiscal code at 2 with length 16, pay kind at 1382, post-95 at 1383, operating unit at 1461 with length 6, entry 214 at 1362 with length 1. It should also pin the "pagmar" position 1363 and length 12. The "pagmar" layout beyond entry 214 is not in the table, so those two values can only be asserted as constants.